Several test sources no longer match the project's clang-format style. Some lines run past the configured width, some string lists are broken by hand, and some short test bodies are spread over several lines where the formatter would keep them on one. The extraction tests, with the name lists, sub-key lists and the parameterised marking cases, are among them. Running the formatter on these files should change nothing, so the style stays uniform and real edits are not buried in formatting noise. The tests must check exactly what they check today: same inputs, same expected strings, same cases.

The extraction test file builds a key line by line in `ListesDesNomsEtDesSousCles`. It extracts it and compares `lesfins()` and `sousCles()` against literal vectors of strings. Those literal vectors sit on lines longer than the formatter allows. The key itself is written one lead per line with hand-aligned trailing comments, which the formatter packs differently. Further down, the `CasMarque` values for the `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand. "AtteintSeulementDEnBas" splits its brace lists in a way the formatter would not pick. "SousCleJamaisMarquee" and "CheminBorneParLEnTete" end with the expected count tacked onto the same line as their expectation list. Nothing here is wrong in behaviour. The file is simply not in the layout the formatter produces.

The cause is that these lines were written or edited by hand without running clang-format afterwards. The same thing has happened in the other test files I am touching: the window tests with `CleAvecCheminRompu` and the long `QStringList` comparisons, the anomaly tests with their `Cas` values and the three-line `TEST_P` body, and the command-line test with its long JSON expectation. I plan to run the formatter over all of them in one pass so they agree. Fixing only the lines that happen to be too long would probably leave other places where the tool still wants changes, and the next person to format would inherit a noisy change.

I take the formatter's output as it is rather than adjusting it by hand. Some results look less tidy than the old layout. In the key of `ListesDesNomsEtDesSousCles`, two short leads end up sharing a line ("1,2 $ Feuilles" with "1,0 $ Tiges $ Rosa canina", and later "CS2,0 $ Les genres" with "1,0 $ a $ Poa"), because of how it bin-packs around the trailing comments. The trailing comments are re-aligned but keep their words. I could protect the hand layout with format-off markers, but that defeats the goal of a file the tool leaves alone. The comments already say what each lead is for, so readability barely suffers.

The main risk is changing content by accident. I need to check that every string literal survives byte for byte. That covers "4] --> ERREUR   y" with its three spaces, the "7] SOUS CLE :  /3, $ sans fin" entry with its double space, and the `W("0] Début de la clé")` wrapper on the first sub-key. In the parameterised cases, the order of fields in each `CasMarque` must stay the same: name, key, expected names, expected count. The counts 0 and 1 must stay attached to the right case. The comment about the path stopping at the sub-key heading stays just above "CheminBorneParLEnTete". The assertions on `genres()` that follow are untouched.

For the JSON expectation in the command test, the adjacent-literal splits such as "D\xC3\xA9" followed by "but de la cl\xC3\xA9" exist so the hex escape does not swallow the next letters. Whatever the formatter does to the wrapping, those splits have to stay where they are, and I will look at that file carefully once it is formatted.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before. The same test names should be instantiated, since the lambda that names the cases from `info.param.nom` is unchanged. A second run of the formatter over these files should leave them as they are.